Screen size and other window metrics currently live in scattered hard-coded constants. The desktop window defaults to 1024×768, and the size set from the display or through UserSetScreenSize only updates the desktop rect directly. Screen dimensions, double-click tolerance and frame and caption sizes should come from one place, the system metrics, so that every consumer agrees on them.

Right now UserDesktop creates the desktop once with a rect of 0,0 to kDefaultScreenWidth by kDefaultScreenHeight. UserSetScreenSize and the X11 display path overwrite desktop.rect and desktop.client afterwards. Anything that asks GetSystemMetrics(SM_CXSCREEN) therefore cannot be relied on to match the desktop. Input and NonClient have the same split: their double-click box and frame widths are private constants.

I'll make the system metrics module the single owner of these values. The display code and UserSetScreenSize will call its SetScreenSize. UserDesktop will refresh its rect and client from SM_CXSCREEN and SM_CYSCREEN every time it is asked for, not cache them at creation. I prefer that to pushing updates into the desktop, because the desktop can't go stale, even if it was created before the size changed. The cost is a metric lookup per call, which is cheap. Input and NonClient will switch to GetSystemMetrics and the accessor functions in the same way. In NonClient the local CaptionHeight is renamed to CaptionBarHeight so it no longer clashes with the new accessor.

A test should set a screen size and check that UserDesktop's rect and client match, both before and after the desktop has been created.